Storing a record list currently writes and drops the deleted records in one step. So several lists cannot be written in one transaction with memory left untouched if that transaction fails. The book lists, the month collections and the month list each carry their own copy of the same write-then-settle code, and their store calls are named differently (StoreBook versus Store). I want one shared way to write a list without changing it and to settle it after the commit, available to every record list, with the old behaviour kept where a single Store call is used.

Today CRecordList::Store opens a CTransaction, stores the selected records, commits, and then removes the records that are deleted and selected, all in one call. Inside an outer transaction that is wrong: deleted records leave memory even if the outer transaction rolls back later. The existing comment says so. Because of this, CBookRecordList, CMonthRecordList and CMonatList each wrote their own Write/Settle pair with a transaction loop and a RemoveIf, and each includes Transaction.h only for that.

I'll split the base into a const Write(database, bookId, selected), which wraps the Store calls in a transaction and leaves the list alone, and a Settle(selected), which removes the records that are deleted and selected. Store becomes Write then Settle. Every overload without a predicate uses a private static All. Settle takes a predicate for "which records", and the deleted check stays inside Settle, so SettleMonth passes only InMonth. WriteMonth passes InMonth plus NeedsStore to Write. CMonatList::Write still has to set BuchId on each month first, so it keeps its own Write, which is non-const because it mutates, and calls the base Write. It can pull in the base Settle with a using declaration. CBookRecordList loses its copies, and StoreBook callers switch to Store. The tests need updating too.

One edge case: Settle(selected) in Store uses the same predicate as Write. For month lists that predicate includes NeedsStore, but SettleMonth settles by month only, so those stay separate calls. Tests should check that deleted records leave after Store, that the deleted id is not given out again, and that a failing Write leaves Count unchanged.